When the summary is saved as a .txt file in the data folder, every later run catalogues it as one more data file. Worse, a run can read the very file it is about to overwrite. Nothing warns about this, so the mix-up passes unnoticed. I want a run never to read the file it writes, however the path to it is spelled: relative, another letter case, or through a link. That file should be skipped with a note. An older summary sitting among the data should be flagged. Separately, a range whose start is above its end should be refused, not searched.

Today CollectResults reads every name in request.names, and the request knows nothing about where the summary goes. The window builds the names straight from the catalogue of the folder. A summary written into that folder as a .txt is therefore read back as data on the next run. When the user picks an output path that is one of the catalogued files, that file is read and then overwritten in the same run. The range check has a gap too: it only asks whether X_end and X_start are numbers. A start above the end is searched and simply finds nothing.

I'll give BatchRequest the summary path, as the writer will open it, relative to the current directory. An empty path means there is no summary. A new entry point takes the request and drops the one data file that is the same file as that path. It returns the outcomes together with run-level notes, the first of which says that file was left out. I'll compare file identity, not path strings. Resolving against the folder and comparing text would miss a relative spelling, a case variant on a case-insensitive system, and a symlink. Letting the filesystem decide whether two paths are equivalent covers all three.

The second guard catches a summary written earlier that is now sitting among the data. A file read without failure counts as a summary when it has at least one row past the heading lines and every row has exactly three tab-separated fields. The first field of some row must also be the base name of another requested file, in code page 936 or UTF-8. That outcome then gets a note. FileOutcome gains a notes vector: first the NotesOn notes about the result, then this one. The match against other names keeps an ordinary three-column data file from being flagged.

A reversed range joins the existing range check at the same point. Without keep_going it fails after the first file has been read. With keep_going it fails before any file is read. Equal ends stay valid. The summary formatting does not belong with the run. BaseName, TextIn, TabSeparatedSummary, SummaryLines and TextEncoding probably move to a summary header, with the formatter taking a format argument. The HTML report can convert the cp936 texts directly. Form1 and the tests need their includes updated to match.

Tests should pin down several things. First, the written file is skipped with exactly one run note, reading "未读取 out.txt：它就是本次要写的汇总文件". That should hold for an absolute path, a "../folder/out.txt" form from another current directory, an upper-case spelling where the system ignores case, and a link where links can be made. Second, "3" to "1" gives "横坐标范围的起点大于终点" at the right moment for both modes. Third, "2" to "2" still yields a line.